On the new-topic keyboard bar, and in the reply box too, the voice and doodle buttons do nothing useful: tapping them just leaves or returns the keyboard, because the recorder and drawing panels are never offered. Users cannot record a voice clip or draw a doodle for a new topic or a reply. Both buttons should open their real panels in place of the keyboard. A finished recording, a cancelled one, a failed take and a finished doodle should each reach the box, which then keeps or drops the topic's clip as it does today.

Right now clickedVoiceBtn and clickedDrawBtn in NewPostBoxView call toggle with a factory that returns an empty view, so the keyboard comes back. ReplyBoxView's record and clickedDrawBtn call showPanel(nullptr) for the same result. Both boxes already have audioRecordViewCreatedAudio, audioRecordViewWithCancelAudio and drawPictureViewUploadImage as plain member functions. No panel calls them, because no AudioRecordView or DrawPictureView is ever made or pointed at the box. What is missing is the panels themselves and the wiring back to the box.

I'll have both boxes inherit AudioRecordDelegate and DrawPictureDelegate and turn those handlers into overrides that take the sending view. I'll also add audioRecordViewFailedAudio. The failure path inside audioRecordViewCreatedAudio already cancels the earlier clip and shows the 录音失败 hud, so I'll move that into the new override and call it from there, and a recorder's own failure goes the same way. Each panel is made lazily, the first time it is needed, and kept in a member (audioView, drawView) so a doodle in progress survives switching panels. The recorder gets setHiddenSendBtn(true), since sending goes through the box and not the panel. Its delegate is set with self<AudioRecordDelegate>(), which probably gives a weak reference, so the view does not hold the box alive.

In the reply box, updateView should reset audioView after a successful reply, so the next reply starts with a fresh recorder. The doodle panel stays. The tests that call audioRecordViewCreatedAudio need the new first argument; passing nullptr works because the handlers ignore the view. A test should also check that the reply box's draw button creates drawView, and that tapping voiceBtn afterwards makes the input view the audioView.